Taking an inventory of a site with several RS-485 buses is slow: the tool opens one port, scans and reads it, and only then moves to the next, so the total time is the sum of every bus. The buses are independent and should be surveyed at the same time. Readers on the same bus are still read one after another. Results must come out in the order the ports were given, each as soon as it and the ones before it are done. A port that fails to open must not hold up the others. Ctrl+C must stop everything.

Today `Inventory::run()` is a blocking loop. For each port it skips duplicates by device path, then calls `survey`. That opens a local `UARTCommunicator`, finds readers with a `BusScanner`, reads them and emits `busFinished` before it moves on. `stop()` only reaches the one link and scanner it holds through `QPointer`s. That design forces one bus at a time, and it keeps the call inside its own wait loops rather than the application's event loop. The tool around it is becoming a chain of asynchronous jobs, and `UARTCommunicator` now opens through `startOpen`. So a synchronous `run()` no longer fits.

I'll move the per-bus work into its own object, `BusSurvey`, one per distinct port, all owned by the `Inventory`. `start()` creates them all and starts them together. `Inventory` then only coordinates. It forwards notices and `linkOpened`, keeps the scan position and found count of each bus in `m_positions` and `m_found`, and draws one shared `ProgressLine`. The bar's total is the span of addresses times the number of distinct ports. That means deduplication has to happen in the constructor, before the bar and the vectors are sized, so it becomes `distinctPorts`. I considered giving each bus its own bar, but several bars on one terminal line would fight each other. Instead, a notice goes out on a line of its own and the bar returns with the next probe. `stop()` now has to reach every survey.

Ordering is the subtle part. Buses finish in any order, but output should follow the given order. `reportFinished` will emit `busFinished` only for the run of completed surveys starting at `m_reported`, collecting them into `m_buses`. It emits `finished()` once all are reported. When there are no ports at all, `finished()` must still come after `start()` returns, so I defer it with a zero-length single shot. Each `linkOpened` link now lives until the whole run is over, not just until its own bus is done, and the header comments have to say so. Counting down `m_scanning` in `scanned()` tells me when the scan phase of all buses is over, probably so the bar can be closed before reading output starts.

The caller in `TagvaneCtl` has to change from reading a return value to calling `start()`. It has to connect `interruptRequested` to `stop`, write buses from `busFinished`, and end the command on `finished`. Tests should pin down several things. A later bus that finishes first must still be reported second. An empty plan must signal `finished` only after `start()` returns. Two names for one device must give one report. A port that cannot be opened must be reported while the others complete. `stop()` must end every bus. The progress total must match the span times the number of distinct ports.